The account-file scanner now looks at plain lines in runs of 64 bytes at a time, but the tests hardly reach that path. The streaming harness feeds chunks of only 1 to 7 bytes, and the unit tests put their interesting lines at the very start of the file. A name that a run cuts through, or a line end that falls mid-run, could therefore be missed or miscopied with no test failing. I want tests that prove duplicate detection and the streamed copy still give the right answer wherever a 64-byte run falls.

The test class already compares the streamed copy with the system copy over sets of inputs. One row is "every mix of line ends", which also covers a byte-order mark. Another cuts lines around readSize. duplicateWritesNothing checks the Duplicate outcome. In every case the tricky bytes sit at or near the start of the file, or at a read boundary. The scanner reportedly handles plain lines a whole 64-byte run at a time. So when a CR, a lone LF or a name sits in the middle of such a run, the code path that runs is probably one these tests never reach. The harness in the other file has the same blind spot: it caps each chunk at 7 bytes, so the scanner rarely, if ever, holds a full run.

Testing the run logic directly would tie the tests to how the scanner happens to work inside. I would rather move the interesting bytes around through the public behaviour. I can prefix a varying number of plain "someone,pw\r\n" lines, which shifts every later byte by a fixed step. For line-end mixes, I take each existing mix and put between three and six plain lines in front of it as a new data row. If the mix starts with a byte-order mark, the mark must stay at the very front, so the plain lines go after it. Otherwise the mark would become ordinary content and the test would check something else.

For name lookup I add a data-driven test, nameAmongPlainLines. Each row gives some lines, a username and whether the name counts as taken. The test body wraps the lines with zero to seven plain lines before and eight after, so that the scan always has more data to look at after the target. Then it calls AddAccount and expects Duplicate or Created. Repeating this for each prefix count moves the target across different offsets in a run.

The rows need to cover the ways a match can go wrong. On the positive side, I want a name in the same case, a name in another case with no further field, a line ended by a lone CR, and a name after a lone CR or a lone LF. I also want a name inside a 100-byte line, one after a 150-byte line, and one after a non-ASCII name. On the negative side, I want a longer name with the same prefix, the name sitting in a later field, and an empty name field followed by the name. The Kelvin sign row is there because it folds to a plain K over three UTF-8 bytes, so the byte length differs from the name's length. I keep that row off Windows, probably because case folding there does not treat it the same way; that still needs a look.

In the harness, the chunk length now comes from a helper keyed on the seed. Odd seeds allow chunks of up to 200 bytes and even seeds keep the 7-byte limit. That way both checkScanner and feedInChunks get large chunks for half the seeds while keeping the fine cutting for the other half. I need to update the comment on feedInChunks, since it no longer always cuts 1 to 7 bytes.

The tests should pin down a few things. For every prefix count, the outcome has to match the row. The streamed copy has to agree with the system copy for every mix placed after plain lines. And the harness has to keep passing with both chunk spans.